When the IAM token endpoint answers 200 with an empty body, the token service reports a special "empty response body" error, as though the server had refused. An empty success body should fail the same way as any other wrongly shaped success body, so callers handle it consistently.

Right now the table in IamRefusalsBecomeTypedErrors includes a case where status 200 with "" is expected to become ErrorKind::EmptyResponseBody with the message "empty response body". That case sits awkwardly among real refusals such as the 502 and the 400 without a code, because a 200 is not a refusal. It is a success whose body cannot be decoded, just like the bodies in IamSuccessBodyOfTheWrongShapeFailsToDecode: a fractional or string "expiration", a numeric "access_token", or a bare array. I could keep the dedicated error kind, but that gives callers one more case to tell apart for what is really the same failure.

So the token service should send an empty success body down the ordinary decode path, probably by dropping or rerouting its early emptiness check. I still need to check whether ErrorKind::EmptyResponseBody has other users before I consider retiring it. For the tests, I move the empty body out of the refusal table and add "" to the list of wrongly shaped bodies. That pins down that an empty 200 fails to decode in the same way as the others, and no longer produces the special error.